Labels and buttons whose text comes from a text id do not reliably follow the window's language. They pick up the window's localizer only when they are created, and each registers as its own listener. Changing or replacing the localizer afterwards leaves their texts stale. Notifications can also arrive on the thread that changed the language instead of the UI thread. Localized captions should refresh on the window's own thread whenever its language changes.

Today Label keeps a localizer_ pointer. In createPlatform it copies it from windowOf(*this)->getLocalizer(), adds itself as a listener, and removes itself in destroyPlatform. Its onEvent override re-applies setTextId when the source is that localizer. Button does the same. So each widget binds to whatever localizer its window had when the widget was created. A later Window::setLocalizer never reaches those widgets. Their onEvent also runs on whichever thread changed the language, inside the localizer's lock. setTextId writes textId_ and calls setText with no guarantee it is on the UI thread.

I am dropping the per-widget subscription. The window becomes the only listener, and it hands the change down as a languageChanged() call on its own thread, posting there if it has to. Label overrides languageChanged and re-applies its id. setTextId wraps its work in onUiThread and asks localizerOf(*this) for the current localizer. That returns null until the label is created, and in that case the text is set to empty. createPlatform still calls setTextId when an id is set, so a new label gets its text. I keep the -1 "no id" check.

Tests should check three things: a label's text updates after the localizer is swapped or its language changes, a label created before the window has a localizer gets its text once one is set, and a change made from another thread is applied on the UI thread.